The check that refuses bad output destinations is one long function. It validates the --out folder, the --json file, standard output when the JSON goes there, and the files the run writes into --out, all in one block with repeated message prefixes. It is hard to read, and hard to extend with a new kind of fault without breaking the others. I want it split into smaller parts, one per kind of destination. Every message, and the order in which faults are reported, must stay exactly as users see them today.

Today `DestinationFault` does everything in one body. It first checks `options.outDir`: it may not exist as something other than a directory, and it may not be a dangling link. Then, if `options.json` is set and is not "-", it checks the JSON file. The file may not be the --out folder itself or a name that `outNames` says the run writes there. Its parent must exist unless that parent is --out. It may not be a directory, a special file, one of the program's standard streams, or an input. Next, when `jsonToStandardOutput` is set, it asks `inputs.FindOpen(STDOUT_FILENO)` whether stdout feeds into an input. Last, it walks the --out directory looking for files the run would write that are special or are inputs. It returns the first message it finds.

Nothing here is wrong. The problem is shape. Several branches repeat `!options.outDir.empty()`, each message rebuilds its "--json …: " or "--out …: " prefix by hand, and the only local `reads` suffix sits in the middle of everything. Adding a new check means threading through all of it.

My plan is three helpers, one per destination: the --out folder itself, the JSON file, and the files written into --out. Each returns an empty string when sound, or the message. The stdout check stays inline in `DestinationFault` because it is a single test. `DestinationFault` then becomes a chain where each step runs only while `fault` is still empty. That keeps the original precedence: folder, then JSON, then stdout, then output files. I also considered one list of checks looped over generically. But their inputs differ (some need only `outDir`, others need `options`, `inputs` and `outNames`), so plain calls are clearer. The shared ", which the run only reads" suffix becomes a file-level constant so the JSON, stdout and output-file messages keep the same wording. Inside each helper I build the prefix once ("--json X: ", or the "--out X: Y, a file that the run writes, is " stem) and append the varying tail.

The edge cases are about keeping guards identical. The JSON helper must return early for an empty path and for "-", as the old `if` did. The folder and output-file helpers must return early when `outDir` is empty. The output-file helper must also return early when it is not a directory, matching the old `fs::is_directory` guard before iteration. Each helper gets its own `std::error_code`. Before, one `ec` was shared across all the filesystem calls. The directory iterator takes `ec` in its constructor and the loop tests `!ec`, so what matters is that `ec` reflects the iterator's own construction and increments. A fresh local `ec` keeps that, and it cannot carry a stale value from an earlier check into the loop condition. The message text has to match character for character, including "exists and is not a directory", "is a link that leads nowhere", the "(standard output is --json -)" note, and the "does not exist" wording for the missing parent.

The signature of `DestinationFault` stays the same, so its callers need no changes. The helpers are file-local, and nothing else should have to move. I will still look for tests that match these strings exactly, to confirm none drift.

Tests should pin down each message once more: --out as a regular file, --out as a dangling link, --json equal to --out, --json naming a file the run writes into --out, --json in a missing folder, --json as a directory, as a FIFO, as /dev/stdout, and as an input. They should also cover --json - with stdout redirected onto an input, and an input or special file already sitting in --out under a written name. Some cases should combine faults, for example a bad --out together with a bad --json, to check that the folder fault still wins.